During frame export the music still plays through the speakers. Export renders faster or slower than real time, so what is heard is out of step with the picture. Export should still open and position the music as usual but stay silent, unless the user names an audio driver through SDL_AUDIODRIVER.

Right now openAudio opens the track on whatever output SDL picks, whether or not p.exporter.active is set. So an export run audibly plays music that drifts from the frames being rendered. I want SDL's "dummy" driver for export, because it keeps the open, duration and playFrom paths working while producing no sound. An explicit SDL_AUDIODRIVER from the user should still win, for example "disk" for capturing output. The catch is the empty string. SDL gives the environment variable priority over a normal hint, so an empty SDL_AUDIODRIVER would beat a default-priority "dummy" hint while naming no driver at all. I treat unset and empty the same and set the hint with SDL_HINT_OVERRIDE. This has to happen before open(), so openAudio makes the call when export is active.

While in startNative I also noticed that the printed audio duration requires p.audio.stream. A WAV is held in samples instead, so that check should accept either. The test should loop over a named driver ("disk"), an empty value and an unset variable. For each it should check SDL_GetCurrentAudioDriver after open, and reset the hint between cases.